Extract, verify and scan currently keep their progress callback, directory callback and other per-run settings on the open package. One call's settings can leak into the next, so a scan after an extraction could report progress nobody asked for. Each run should carry only its own settings, and the last problem should stay queryable afterwards.

Today PackageScan has to call archive->SetProgress with an empty PackageProgress before archive->ScanEntries. It does this only to wipe whatever progress an earlier PackageExtract or PackageExtractWith left on the archive. The same pattern holds the reader, the kept buffer, byte counters and the problem record as archive members. They have to be reset by hand around each run, and any forgotten reset carries over. The cleaner fix is to stop resetting shared state and move run state into a short-lived object: EntryRun, built per call from the archive, with progress and directory callback passed in. The scan builds it from the archive alone, so it should get no progress.

One thing must keep working. PackageScan still reads the failure through archive->LastProblem, so the run has to hand its problem record back to the archive when it finishes. The front doors for extraction change too: the plain callback gets wrapped locally instead of being stored on the archive. A test should extract with a progress callback, then scan, and check that the callback is not called during the scan. It should also check that a failing scan still reports its fault through LastProblem.